Several request handlers each carry their own private copy of small helpers. One formats UTC timestamps for JSON replies, and another checks that a client-supplied number is plain decimal. These copies can drift apart. The shared conversion library should offer them once, together with a stable hash and Base64 encoding that the server code needs.

Today the API cache file and the admin file each define an identical local iso_time using gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The turn-file parser has an inline lambda that accepts 1 to 9 ASCII digits. I'll declare these in the conv header and put them in conv.cpp, which then needs <time.h>. The callers drop their copies: the API file loses its local iso_time and its <time.h> include, and the admin file loses its iso_time. The API file's turn-name parsing moves to a shared parser, but that parser lives elsewhere and still needs a look. is_decimal takes max_digits as a parameter rather than hard-coding 9, so each caller states its own bound.

I'm also adding fnv1a_hex, a 64-bit FNV-1a hash printed as 16 lowercase hex digits, and an RFC 4648 to_base64 with "=" padding. Tests should check several things. is_decimal should reject empty text, signs and text one digit over the limit. iso_time(0) should give "1970-01-01T00:00:00Z". fnv1a_hex("") should give the offset basis in hex. to_base64 should give the RFC vectors "", "f"→"Zg==", "fo"→"Zm8=", "foo"→"Zm9v", and should handle bytes of 0x80 and above without sign extension.